Boxes raised one after another do not always stand over the program's window. When one box is answered and a second comes straight after, the window system often has not made the main window active again. The second box then opens with no owner and lands somewhere on the screen, away from the window that raised it. The same happens for a first box raised before any window has been activated. Every message, input and save-file box should open modal and centred over the window that raised it, also in these moments.

Today every box takes its parent from QApplication::activeWindow(), through a small helper, and passes that to QMessageBox, QInputDialog and QFileDialog::getSaveFileName. Right after a modal box closes, the window system has probably not yet given the activation back to the main window. So activeWindow() returns null for the next box, and the box gets no parent. With no parent it is neither centred over the screen nor tied to it. A program that shows a box while its screen is still coming up, before that screen has been activated, hits the same null.

I want the owner to be resolved in steps. First the active window, as now. If there is none, then the window that owned the previous box, as long as it is still visible. That covers boxes raised one after another. If that fails too, then the one top-level widget that is visible and of type Qt::Window, but only when exactly one is on show. With two or more, guessing could put the box over the wrong window, so I return null and keep today's behaviour. Whatever comes out is saved as the last owner for the next call. This makes the helper stateful, so it becomes a private member of QtDialogs with a QPointer<QWidget> member. The QPointer becomes null by itself when the window is destroyed, so a deleted window cannot be handed out. I still check isVisible(), because a hidden window should not own a box.

Checking windowType() == Qt::Window keeps dialogs, tooltips and popups out of the count. The header comment on QtDialogs also needs to describe the new rule. The save-file call is only reflowed so that Owner() fits.

The test should show a screen widget and wait until it is active. It then answers an input box and next a message box, and uses a fresh QtDialogs for a first box while no window may be active. For each box, a zero-delay timer reads the active modal widget, records its parentWidget() and the centre of its frame, and presses Escape. Every box should have the screen as its parent, with its centre within two pixels, Manhattan distance, of the screen's centre.